The text built-ins reach into a combo box's record to find its edit part. That ties them to how the forms lay out combo boxes. A program without the forms cannot then say that a combo box has no edit part, and tests cannot name one. The built-ins should ask the forms for the edit part instead.

Today current_text_control and insert_target handle a combo box by calling window_record on w->edit_part directly. So the text built-ins depend on a field the forms own. Other forms data is moving behind form_object, with props, the frame and client windows, and parent all read through it elsewhere. The text-control port header already gathers what the built-ins need from the forms: fields, focus, and the active editor. The edit part belongs there too. I add one entry that takes a const combo and returns its edit part, or null when there is none. The header comment has to cover it as well.

The forms side does window_record(form_object(combo).edit_part). The fake keeps a per-combo map that the test sets, and it returns null when the combo is not in it. A null result still reaches the existing type check, which raises -2073. The port test should pin down that a plain object with no entry yields null.